When a one-of choice (a card in a set, for example) is chosen, Orca sometimes says nothing. The value it hears is the choice's place in its set. So choosing the first card of one set and then the first card of another gives the same number twice, and Orca skips a value equal to the last one it spoke. Another control's value can also match. Every choice made with the keyboard should be heard, whatever set it is in.

Today `currentValue` on a `ChoiceAccessible` returns the choice's 1-based index in `set()` while it is chosen, and 0 while it is not. `set()` collects the visible siblings of the same class. `maximumValue` is the size of that set. Orca stays quiet when the new value equals the last value it spoke. Places repeat across sets, and they also overlap with the non-negative values other controls report. So a choice can go unheard, and a place in the set was never going to be unique enough.

I am replacing the place with a value that alternates between -1 and -2, held in `m_chosenValue`. A static in `announce()` flips it each time a choice is told, so each told value differs from the one told before it. No other control's value is below 0, so nothing else can collide. Only the choice that holds the keyboard tells its value, because that is the only one Orca speaks. If unfocused choices flipped the counter too, the alternation could fall out of step with what Orca last heard. With this change `set()` goes away, the maximum is 0 and the minimum is -2. `setCurrentValue` now chooses the control on any value below 0 rather than any non-zero value. A choice made without focus keeps whatever value it last held, which nobody hears.

The test has to give the card focus the way Tab does before pressing it. It should check that the value is negative and that the value event comes before the checked state event. Then, after choosing another card in the set, it should check that the first card reads 0 and the new card reads a different negative value.